The benchmark programs ignore the result of writing their setup files (the library, the settings file, the done marker, the temporary drawing). If a write fails, the benchmark goes on and times a broken setup. A failed write should stop the benchmark with an error.

Right now this benchmark's main makes a temporary folder with mkdtemp. It writes the bench library into LIB and the kLibDoneMarker file into the temporary folder itself through platform::fs::WriteFile, and never checks what that call returns. It then loads the library through a Profile. If either write fails, for example because the disk is full or a path is bad, the run goes on quietly. Library loading then fails later, or worse, the numbers look fine but measure nothing. Other places that call WriteFile now check it: the scratch program folder sets an error, and the tests wrap it in ASSERT_TRUE. So WriteFile probably reports failure through a bool.

I'll route the benchmark writes through a shared helper in bench/benchfiles.h that writes the file and exits on failure. This file and the netlist and job benchmarks include it. One helper means each caller doesn't repeat a check-and-exit block. The helper should print the path it could not write before it exits, but its exact behaviour still needs a look.

The profile.WriteString call that follows already discards its result with (void). I'm leaving that alone.